The two 200 MB conversion benchmarks, one for DDF and one for CNT, each carry their own copy of the same loop. Both set up state, set the processor count from the benchmark argument, check that the file is accepted and skip with an error if not, run the conversion repeatedly, and report bytes processed. Only the format-specific parts differ. The duplication makes the benchmarks harder to keep consistent. They should share one loop while measuring exactly what they measure today, so results stay comparable.

Right now BM_ConvertDDF200MB and BM_ConvertCNT200MB each do four things themselves. They call Setup, set the processor count from state.range(0), validate the file, and run the timed loop with DoNotOptimize on rec.ChannelMin[0] and SetBytesProcessed over f.size(). They differ in three places. The DDF one parses the header, checks ddf.DDFReadError, and then runs ParseDDFData once before the loop so the store's pages are committed. The CNT one has no warm-up call, because its validating ParseCNTFile already does the conversion once. The skip message also differs: "DDF header refused" and "CNT file refused".

I'll pull the shared body into a small template that takes the file, the refusal message, an open callable returning whether the file was accepted, and a convert callable for the timed body. I prefer callables over a function-pointer pair like the one another benchmark file uses for header and samples. The two formats don't share a call shape: DDF takes two steps plus a warm-up, and CNT does everything in one call. Lambdas that capture the header by reference hide that difference. The DDF warm-up lives inside its open lambda, after the error check, so a refused header still skips before any conversion. Setup and SetCPUCount still run before open, as they do now, so the order is unchanged.

The main edge case is keeping the call order exact. SyntheticDDF and SyntheticCNT are now called in the caller before Setup, where today they run after Setup and SetCPUCount. Nothing else should need to change. A test should confirm that both benchmarks still register with the same arguments, still report the same bytes per iteration, and that the DDF one runs its conversion once before timing begins.